When a task runs on a cluster worker, its numpy array arguments arrive through pickle. The buffers can then start at any byte, so they may be misaligned for double, int64, uint64 or int32. The native bindings currently read such arrays in place whenever they are C-contiguous, which means misaligned data gets read as if it were aligned. Every array argument to the native module should work correctly wherever its buffer starts, and aligned arrays should still be read without a copy.

Each array alias in the bindings (Doubles, Integers, Keys, Int32s, Int64s) is a py::array_t with only c_style and forcecast. Pybind11 accepts an argument in place if it is C-contiguous and of the right dtype, and it never checks alignment. A buffer that comes out of pickle on a worker can be contiguous yet misaligned. Helpers like values_of then read it through a typed pointer, and that access is undefined behaviour, which can fault or be slow on some platforms. If I add NPY_ARRAY_ALIGNED_ to the ExtraFlags, pybind11's PyArray_FromAny conversion also requires alignment. Misaligned inputs then get copied into a fresh aligned array, and aligned ones still pass through untouched.

I could copy inside each helper, but the flag handles it once for every binding. I'll add one template alias, Array<T>, holding the flag set so the five aliases can't drift apart, and a comment explaining why pickle is the reason. NPY_ARRAY_ALIGNED_ sits in py::detail, so it depends on pybind11 internals, and that should be accepted consciously. A test should slice a byte buffer at offset 1, view it as float64 or int64, and check the results match an aligned copy. It should also check that aligned inputs give the same answers as before. Any other aliases in the file that still skip alignment probably need the same treatment.